The CLI cloud sign-in ignores the globally configured browser launcher. When no launcher is passed in its options, it goes straight to the platform default browser opener. The configured launcher should be honoured, so fake-cloud tests and embedders can intercept the authorization URL, with the platform default used only as a last resort.

Today MakeCliCloudAuthCallback uses options.launcher when it is set. Otherwise it calls platform::OpenUrlInDefaultBrowser directly. The header comment on the launcher field says an empty value means "the configured browser launcher", but the code never consults GetCloudBrowserLauncher(). So anything registered there, like the fake-cloud test browser, is bypassed. I'll add a small helper in the anonymous namespace with three steps: use the given launcher, else the configured one if it is non-empty, else the platform default. The call site becomes one line, and the existing non-zero failure path that clears the active wait cancel stays as it is.

I'll also retire the local CloudBrowserLaunchFn alias in favour of the shared CloudBrowserLauncher type from cloud_endpoints.h. That lets the option and the configured launcher be the same type, and it means 0 is the success code everywhere. Tests that asserted truthiness of the configured launcher's result must now compare against 0. A test should pin down the fallback order: an explicit launcher beats the configured one, and the configured one beats the platform opener.